When a serial port goes away, a reader blocked on the data buffer keeps waiting out its whole timeout, which can be as long as a day. After the port is gone, the buffer should still hand over whatever bytes it already holds, then make waiting reads fail at once. Clearing the buffer must not undo this.

Today TDataBuffer's WaitByte blocks until a byte arrives or the timeout runs out. Nothing lets the port owner say the source is gone. So a reader waiting with a long timeout, up to the 24-hour value a caller may pass, sits there even though no more data can ever come. I want a one-way interrupted state on the buffer. When Interrupt is called it wakes any waiters. After that, WaitByte still returns bytes that are already queued and returns false right away once the buffer is empty. I considered just shortening the timeouts callers pass, but that only shrinks the hang and does not end it.

Clear probably resets the queue. It must leave the interrupted flag set, or a reset after disconnect would bring the hang back. The port-closing path, probably elsewhere, needs to call Interrupt; that still needs a look. The test should append "A", have a thread read it, and then have the same thread wait with the day-long timeout and get false. If that wait does not return early, the test hangs. After Clear, another day-long wait must also return false.